When model parameters are read in again and the model's etha coefficients are replaced, any calibrator already working on that model keeps tuning the old coefficients. The same goes for a combined-model calibrator. After a reload, those calibrators should work on the model's current coefficients so that calibration stays consistent.

In LeerParametrosModelo, when the incoming etha does not fit into the existing meteo_etha element by element, the else branch simply assigns m.meteo_etha = etha. The model's coefficient vector now holds a copy of etha, possibly with a different size. A calibrator built earlier on this model probably still holds its parameter set from the old coefficients, so its next tuning works on stale data. My fix is to rebuild, right after the assignment, the parameters of whichever calibrators are bound to this very model. For each one I compare ModeloDelCalibrador() and ModeloDelCombinado() against &m. The element-by-element branch leaves the vector's size unchanged, so I only rebuild in the replace branch.

The combined calibrator may be the same object as the plain one. I cast ModeloCombinado() to TCalibradorParque* and compare it with Calibrador() so that ReconstruirParametros is not called twice. This needs ucalibrador.h and uparques_modelocombinado.h included. A test should reload with a differently sized etha and check that the calibrator's parameter count follows. It should also check that a shared calibrator is rebuilt only once, and that calibrators bound to other models are left alone.